The ServerBoundsTest case DevicesThatLeaveTakeTheirPipeWithThem is flaky. It counts the server's open files right after devices unregister, but the pipe connections close slightly later, so the count can still be high. The check should allow that short delay so it stops failing spuriously.

Right now the test registers devices, unregisters each one with an ASSERT on id and unregister, and then immediately expects OpenFiles(server.GetPid()) to be at most baseline + 10. Unregistering only starts the teardown. The pipe's socket is closed on ZeroMQ's I/O thread a little after the device has left. So a one-shot read can catch descriptors that are about to go away, and the check fails at random.

I want to keep the bound exactly as it is and poll for it instead of sampling once. testsupport::WaitFor with a 10-second limit and a 100 ms interval fits. It probably returns false on timeout, so I wrap it in EXPECT_TRUE. A fixed sleep would be both slower and still racy. The failure message should re-read OpenFiles and show it next to the baseline, so a real leak can still be diagnosed. A short comment should say why we wait. The shared-pipe check for two devices at one endpoint, which follows, probably has the same race and still needs a look.